Datasets have no way to hold edits back from the table and apply or discard them later as one batch. We want cached updates: edits kept on a private copy of the table until they are applied or cancelled. Failed applies should be reportable through an error handler. Closing a dataset that is still caching should quietly discard the unapplied edits.

CloseCursor currently goes straight into its TDestroy cleanup, which tears down whatever Handle points at. Once cached updates exist, Handle can be the private copy, and the table's own cursor sits in FCachedHandle. Closing in that state has to decide what happens to the pending changes, and it must not lose track of the base cursor. I treat a close as dropping the changes. I hold on to FCachedHandle, then call EndCachedUpdates to put the base cursor back as Handle, and only after that call FreeCachedUpdatesCursor on the base so it lets go of its copy. The normal destroy path then runs on the real table cursor.

The free can throw. I route that through db::HandleException, like other engine errors, so a failed free still leaves the close able to finish. Closing never applies anything implicitly. The close path needs the record header for the record type that cached updates use. A test should close a dataset mid-cache and check three things: the table shows none of the cached edits, the dataset reports that it is no longer caching, and it reopens cleanly.